Every counted datagram currently has its remote address turned into text, and in the name-sniffing path the destination address is formatted as well, even when nothing needs that text. Almost all packets belong to flows that already exist, so this work is wasted on a hot path. Address text should be made only when a new flow is created or a name is actually found for the destination. Totals and names must not change.

At present PacketViews::Count formats the remote address as text for every packet and passes TrafficTotals::Add that string_view together with a separate remoteKey taken from bits(). Add sets the key to 0 when the view is empty. It looks the flow up by FlowKey, first through the cached last flow and then in flowIds_, and it uses the text only in HostOf when it creates a new flow. I want Add to take the AddressText pointer itself. A nullptr means both ends are local. The key is bits() or 0, and text().view() is called only in the new-flow branch. The past-kMaxFlows fallback now sets remote to nullptr and gives host -1. That -1 is probably what HostOf returned for an empty view before, but I should check that. Passing the pointer is simpler than passing a lazily computed text, and the header needs RecordFields.h for AddressText. Since the header comment names the parameters, it has to be updated.

SeeNames changes the same way. It passes an empty destination view to NamesInPayload and formats mDestAddr only when a SeenName comes back with no address. I need to confirm that NamesInPayload really leaves the address empty in that case. Tests should check that local-to-local traffic still falls into the key-0 flow and gets no host. They should check that flows past the limit collapse into {0,0}, and that a DNS-style name still attaches to the destination address.